With --times, the stability command prints a single "reading" processor time. That figure lumps reading the files together with building the record (the grid and the status log), so when a run is slow it is unclear which of the two costs the time. The two should be reported as separate lines so a user, or the benchmark, can tell them apart. The usage text should say so too.

Right now RunStability takes startCpu before the files are read. After the whole preparation phase it prints one --times line, "processor time reading %zu files", and computes it as ProcessorSeconds() minus startCpu. By that point the record has been built, so the figure mixes both phases. The fix is to take a second reading of ProcessorSeconds(), readCpu, right after the file-reading loop and before the check for values.size() <= 1. The reading line then becomes readCpu minus startCpu, and a new line, "processor time building the record", reports the time spent since readCpu. Both print at the place where the single line is printed now, after progress.Finish() and the DescribeReading line. That keeps the output order stable and leaves stdout alone.

I'm keeping the existing "reading %zu files" text exactly as it is, because the benchmark harness looks it up with TimeOf using that key. The harness has to learn the new "building the record" key and report the two figures on separate lines, and the usage text for --times has to mention the build phase. The early return when there are no samples prints no times, so nothing changes there. A test should check that with --times both lines appear, and that each value is non-negative.